The database-creation test keeps its own small helper for reading a whole file into a string, and other test files do the same work in their own ways. That duplicated file-reading code should go. The full-disk test should read the old database's bytes through the shared test-support reader, and it must still check that a failed creation leaves the existing file exactly as it was.

The creation test defines a local FileBytes(path), which opens the file in binary mode and reads it through an istreambuf_iterator. It is used twice in AFullDiskLeavesNothingHalfMade. The test first takes a snapshot of vecchio.mdb. Then, for each page limit in {3, 12, 40}, it checks that overwriting the file with a smaller size limit in force leaves the file byte-for-byte unchanged. I want this test to use the shared helper, testing::ReadText, because keeping a private copy of file reading in each test file means the copies can drift apart. Another test file is switching its include from DamagedFile.h to RawDatabase.h, so the support headers are probably being reorganised around this time.

The main risk is the name. A database file is binary, so ReadText has to read raw bytes without newline translation, or the comparison means less than it should. I need to check that it opens the file in binary mode before I replace FileBytes with it. I also need to confirm that this file includes the header that declares ReadText, and add the include if it does not. The std::ifstream and iterator includes may become unnecessary, but they may still be used elsewhere in the file, so I leave them unless I check. The assertions stay the same. Each page limit must still leave no file at nuovo.mdb, keep the old bytes unchanged, and leave no ".creazione" leftovers in the directory.